Every widgets benchmark builds the same offline world by hand. Each one wires up a fake BLE central, a manual clock, a sequence random source, an in-memory key-value store and a TavrikBleCentral, then shows a TavrikLinkApplication with dummy resources. Several also repeat the same median-timing loop. The copies can drift apart. The benchmarks should share one setup so they all measure the same offline configuration.

This benchmark, the 800-routine longest-turn one, builds its world per iteration. It uses a FakeBleCentral on a separate adapterTime ManualScheduler, so the adapter's clock never moves, while the controller and window run on bench::TurnScheduler. Then it makes a ManualClock, SequenceRandomSource and InMemoryKeyValueStore, and a TavrikBleCentral pointed at "/nonexistent/local-link" with empty options. It shows a TavrikLinkApplication with "/nonexistent/bin" resources and a no-op exit callback, then processes events once. The same block appears almost word for word in the allocation benchmark and the title key-press world, and its controller part in the routine pane world. I'll move it into a shared bench/OfflineWorld.hpp: bench::OfflineController owns the fakes and the controller, and bench::showWindow returns the shown window.

The one edge case is this file. Here the fake central must run on its own scheduler, not the controller's, so OfflineController needs an optional second scheduler for the adapter. The other callers pass only one. Callers keep a `controller` reference so the later code stays the same. Because showWindow hands back the window, probably as a unique_ptr, it must outlive the turn loop. The pane and key-press benches also repeat a median-of-rounds timer, so bench::medianMs belongs in the same header. A test should confirm the window still shows and the measured figures are unchanged.